When a share group is over capacity, it drops its oldest message and deletes that message's stored roam copy right away. This opens the storage from inside the group, even for a group that has not been listed yet or whose message never had a row. The deletion should go through the centre, which knows about every group. It should touch the database only when a row may exist, and it should mark other held copies that lose their row.

Right now ShareMsgGroup::AddMsg pops the oldest message once the group is over capacity. It lowers unreadCount if the message was unread, then calls ShareMsgStorage::GetInstance()->DeleteRoamMsg with the msg id and push time. That call opens storage from the model class. It fires even while an intake batch is still being folded together. It cannot tell any other group that a message with the same id and time just lost its row, because the deletion names no application.

So the group will stop touching storage. It hands the evicted message over by keeping the pointer in a pushedOut deque, which it exposes through PushedOut(), and the destructor frees whatever is left in it. The centre drains that deque after an intake, after a merge and after a load. It checks MayHoldRoamMsg before calling DeleteRoamMsg, and clears SetHasRow on matching held messages. The dynamic group gets the same treatment. The storage include goes away here. A test should fold more than capacity messages into a group and check that no storage call happens until the centre drains the deque. It should also check that a same-id message in another group loses its row flag.